Free functions in the picture-writing and file-moving code use Capitalized_Underscored names such as Write_All, Unused_Path and Move_Picture_File. The rest of the C++ uses lowerCamelCase, as the anonymous-namespace helpers here already do. Rename them to lowerCamelCase so the codebase reads consistently, with behaviour unchanged.

In this file, copyReplacing streams the picture in blocks. It calls Write_All for each block and turns any failure into a message through Write_Failure_Reason, both for a failed write and for a failed commit. Unused_Path and Move_Picture_File are the file's public entry points. All of these break from the local helpers, such as copyReplacing here and openFailureReason and folderProblem in the writer code.

I am renaming these to writeAll, writeFailureReason, unusedPath and movePictureFile. The headers, the writer implementations (writePng, writeFileAtomically, writeBytesTo, encodePng, isPermissionRefusal) and the memory-budget functions used by the tests get the same treatment. I also need to rename every call site and declaration, including the header that declares Unused_Path and Move_Picture_File, probably elsewhere in the project. Only names change; message texts, the commit-or-discard flow and the checks stay identical. No new test is needed. The existing tests only need to compile against the new names and pass unchanged.